Making a song's name safe for a file name is slower than it needs to be. It scans and copies the whole text once for every character it replaces, and it does this for every song a batch names. I want this to cost about one pass over the text. The names it produces must stay exactly the same, character for character, because existing files and scripts rely on them.

Right now MakeFileNameSafe copies the text while dropping control codes (below 0x20 and 0x7F). Then it runs ReplaceAll nine times from the kReplacements table, each run building a new string, and ends with CollapseSpaces. Eight of those entries map one character to at most one character, so a single switch inside the existing filtering loop can do them all. It appends ',' for slash and backslash, skips ':', '*' and '?', and appends '\'', '(' or ')' for the quote and the angle brackets. The one two-character rule, " ," becoming ",", depends on what the earlier rules produce: a " /" or a " :," has to end up as ",". So I keep it as one ReplaceAll on the mapped result, followed by CollapseSpaces as before.

The mapped characters never feed another single-character rule, so running them all in one pass cannot change the order-dependent result. The test should check exactly that. It can build a reference that applies the old sequence step by step, then compare it with the new function on many random short texts. Those texts should be drawn from the characters that matter: the specials, the comma, spaces, a tab and DEL. The existing fixed cases stay in place.